The main window reaches directly into process-wide state: the command-line file, program folder, restart and closing flags, the single window registry, and the editor's open, save and discard prompts. As a result, it cannot be built against a fresh, isolated set of state. Tests have to reset globals by hand and tear down a shared registry between cases.

The main window should instead work only with the application state it is given, so each test can build and drop a complete application.

The path box should show the current file path from the start and keep following it.

Right now the main window's constructor and handlers use globals throughout. Load writes CommandLineFile and ProgramFolder, the path box's textChanged lambda sets StyleRestartRequested, and Unload sets AppClosing. Every window lookup goes through Forms::Instance(), and OpenCommandLineFile and ConfirmDiscardChanges are called with no arguments, so they must find the editor and styling state on their own. The header list makes the coupling visible: this file includes the about, search, highlight and DNC form headers only because it can reach any form through the singleton. The tests show the cost. Each init assigns ProgramFolder and AppClosing by hand, and each cleanup calls DestroyAll and flushes deferred deletes.

I want the main window to take a reference to one application object that holds the app state, the editor session, the styling state and a registry it owns. Forms is losing Instance() and gaining per-id factories, so it is no longer a singleton. Form2 and frmReplace are already being changed to take their dependencies through their constructors. The main window should follow the same pattern. It stores an Application& and passes application_.editor and application_.styling to OpenCommandLineFile, application_.editor to ConfirmDiscardChanges and application_ to InstallToolbarCommands, instead of those functions finding them through hidden globals.

I could keep the singleton and add a reset hook for tests. That would leave every caller depending on hidden state and would not let a test own a whole application, so I am choosing injection. Because the registry now creates forms through registered factories, this file no longer needs the other forms' headers. It only needs the FormId values, which probably now live with FormWindow under base. The command-line, twips and file-attribute helpers move to base as well, so those includes change.

The QString to local 8-bit conversions are repeated here, in Form2 and in frmReplace. A shared ToLocal8/FromLocal8 pair replaces ArgumentsAfterExecutable's loop body, SetStatusText and StatusText. There are also two try/catch blocks. The one in Load wraps RegularFileExists, and I should check that it cannot throw before I drop the wrapper. The one in Unload's loop wraps Forms::Unload, which is documented to do nothing for a window that is not loaded, so the swallow adds nothing there.

The path box needs care. It should show the editor's current file path when the window is built, so I fill it from CurrentFilePath in the constructor. I do that before connecting textChanged, so the initial fill does not raise StyleRestartRequested. The lambda now captures this to reach application_.app. Later path changes from the editor session also have to reach the box. Something has to route SetCurrentFilePath to the box's setter, probably inside InstallToolbarCommands, since it now receives the application. Any change to the box, including one typed by hand, should still request a restart.

The tests should construct a fresh test application for each case and simply destroy it in cleanup, with no global resets. They should check that setting the editor's current file path updates rt1's text and sets StyleRestartRequested. They should also check that a direct setText on rt1 sets the flag. In the TestMainWindow cases I can see, the existing geometry and object-name checks are unchanged, and they should still pass with the injected application.